ZipFiles reports failure only through its boolean result, and a caller that drops that result silently ignores a failed archive. The compiler should flag any call that discards it. The tests that call ZipFiles only to check that it throws must still build cleanly and show that ignoring the result is intended.

ZipFiles returns false for ordinary failures such as an unreadable input, a missing folder or a bad password, and it leaves no archive behind. It throws only when the name cannot be made unique or when the file list is empty, which gives std::out_of_range. Because false is the main failure signal, I am marking the declaration [[nodiscard]]. That makes the compiler warn about ignored results, which is more useful than relying on review. The Registry calls OpenKey, DeleteKey and DeleteValue are getting the same treatment elsewhere, so their tests need the same adjustment.

In this test file, most calls already sit inside EXPECT_FALSE or EXPECT_TRUE, so they consume the value. The exceptions are the EXPECT_THROW cases: the empty list, and the one where all thousand numbered names are taken. In those, the call is only a statement, so the new attribute would produce a warning, possibly an error under strict flags. I am casting each of those calls to void to keep the build clean and state the intent. The tests themselves do not change: the same exception types are expected, and the file count must stay unchanged.